The biquad cascade and its test model use a naming style that differs from the rest of the codebase. Methods are lowerCamelCase (process, recompute, lastOutput, b0, setMemoryForTest), and members carry a trailing underscore (memory_, cachedRate_). The rest of the project uses PascalCase methods and an m prefix on members. The classes should be brought in line so readers and callers see one consistent style. Behaviour must stay exactly the same.

BiquadCascade currently exposes process and processFlushed. It caches sampleRate, type, frequency and q in cachedRate_, cachedType_, cachedFrequency_ and cachedQ_. It recomputes the coefficients b0_ through a2_ in recompute when dsp::Changed reports a difference or the type no longer matches cachedType_. Every so often it calls clearNonFinite to zero any non-finite memory_ entries and lastOutput_. The model class ModelBiquad in namespace model, and its FlushScope helper, already use PascalCase method names like Process and SweepNonFinite. Their members still carry the trailing underscore. The style is mixed across both.

I'm renaming only, with no change to the arithmetic. Recompute keeps the Padé tangent, the clamp of w to kHalfPi and the max(0.1, q) floor. ClearNonFinite keeps its isfinite sweep. Members become mMemory, mLastOutput, mCachedRate and so on. Public methods become Process, ProcessFlushed, LastOutput, Memory, B0 through A2 and SetMemoryForTest. padeTan on BiquadCascade keeps its lowercase name for now, since its declaration and definition both stay as they are. Renaming it would touch callers I haven't checked. I'm not reworking the structure, for example by splitting out RunSections the way the model does, because that would mix a style pass with a behaviour-affecting refactor.

Every caller of the old public names has to be updated in the same change, or the build breaks. That means audio code calling process or processFlushed, and tests using lastOutput, memory, b0 and the rest, or setMemoryForTest. I still need to search the project for those uses. The existing tests should keep passing unchanged apart from the renames. They pin down that outputs, coefficients and the non-finite recovery are bit-identical to before.